Drawing lines is slow. Each pixel of a segment goes to the caller one at a time, so a long horizontal line costs one call per pixel. Callers also have to test every pixel against the screen edges themselves. Filled rectangles are painted the same way. The rasteriser should hand back the pixels of a segment already clipped to a given box, grouped into runs along each row, with every pixel reported exactly once. The canvas and the surface code can then fill whole spans at once, which makes wide lines and fills much cheaper.

Today `raster::line` walks a segment with Bresenham and calls its plot callback once for every pixel, both ends included. `Canvas::drawLine` passes each pixel to `display_.set`. Nothing is clipped there, so whatever bounds checking happens is probably inside `set`, once per pixel. A horizontal line across the screen costs as many calls as it has pixels, even though it is one contiguous span in memory. The surfaces can write spans in one go: the new drawing target uses `std::fill` and `memcpy` over a row. What is missing is a rasteriser that speaks in spans.

I will add a function beside `line` that takes a clip `Box` and reports `run(y, from, to)` for each half-open range [from, to). It uses `Box`, so `Box` has to move above it in the header. I handle three cases. A horizontal segment is clipped with plain min and max arithmetic: the row is rejected if it lies outside [clip.y1, clip.y2), and [min(x1,x2), max(x1,x2)+1) is cut to the clip's columns. No pixels are walked at all. A vertical segment is rejected if its column is outside the clip, and otherwise yields one single-pixel run per row of the clipped row range. A slanted segment reuses `line` itself rather than a second Bresenham, so its pixel set stays exactly the same as before. Pixels outside the clip are dropped. A pixel extends the pending run when it sits on the same row directly to its right (x == to) or directly to its left (x == from - 1). Anything else flushes the pending run and starts a new one. Joining on the left matters because the segment may run leftward. The pending state starts as the empty range at row 0, and an empty range is never flushed.

For callers, `Canvas::drawLine` clips to a `Box` for the display and calls `display_.fill` per run. `fillRect` also fills each row as one span, and it must return early when left > right, since the bounds are already clamped. I still need to confirm that `Display::fill` exists with a (y, from, to, colour) order and half-open semantics. The Ahi surface code is being rewritten around per-row fills and probably wants the same function for its lines.

Tests should check several things. The union of the runs must equal the clipped pixels of `line` for many slopes and both directions, with no pixel repeated. Horizontal and vertical segments must give exact endpoints, including when both ends coincide. Clips must cut through the middle of a segment, and segments lying entirely outside the clip must produce no runs.